The UI test file does not match what the project's code formatter produces. The cases table in the hit-test test and the multi-statement lambda in the hint test are laid out by hand, so running the formatter rewrites them and any format check flags the file. I want the file to already be in the formatter's layout, so the check stays clean and unrelated edits do not pick up noisy reformatting. The tests must keep exactly the same cases, values, order and behaviour, and each explanatory comment must still sit next to the case it describes.

In `HitTestAndTheRegionItsAnswerHolds`, the `cases[]` table lists one brace initializer per line, some with a hand-placed trailing comment. One of these comments, after `{100, 55, 0, 60, 130, 40, 199}`, is out of alignment with the rest. In `TheHintShowsAgainOnceTheLastHitIsForgotten`, the "the screen opened again" entry squeezes a lambda that calls `ui_pop(0)` and then `ui_push(1)` onto a single line. The formatter treats neither of these as settled. It packs short aggregate initializers two to a line, aligns the trailing comments into a column, and breaks a lambda body that holds more than one statement across several lines. That is why the file keeps showing up as unformatted.

I am taking the formatter's output as it is rather than adding formatter-off markers around the table. Markers would keep the hand layout, but they add clutter and leave this table as a permanent exception. The thing to watch is the comments. Once two cases share a line, a trailing comment can only follow the second case. So I check every paired line. "three pixels generous at the top" follows `{30, 17, ...}`. "right of the group, which is skipped" follows `{205, 50, ...}`. "below the group: skipped" follows `{150, 110, ...}`. Each of these is the case the comment describes, so the meaning is unchanged. The remaining comments stay on lines that hold a single case. The lambda keeps both calls in the same order with the same arguments, and the entry's expected string "m171.62" and its `true` flag are unchanged.

No test needs to change in substance. The table should have the same twelve entries in the same order, and the hint cases should be identical, so the assertions in the loops run exactly as before. To confirm, I run the suite and make sure both tests still pass with the same cases. I then rerun the formatter on the file and check that it leaves the file untouched.